Each extension-record source builds its four-letter tag on its own. Two files keep identical private helpers, and two others shift raw chars inline. Tags should be written one way, as readable text, so new record kinds cannot get the byte order or sign handling wrong.

Right now two source files each define a private Tag helper that takes a five-char array. It casts each letter through unsigned char, widens it to uint32_t and shifts it into little-endian position. The stroke and derived-record files do it differently. They write expressions like 'S' | 'T' << 8 | 'R' << 16, casting only the top letter. That gives the same value for plain ASCII, but it is harder to read and easy to get subtly wrong with a non-ASCII letter. The cause is simply that the header declaring the extension-record types offers no shared way to spell a tag.

I'll put one constexpr function in that header, next to the comment about the block layout. It keeps the careful unsigned-char casts and takes a const char(&)[5], so only a four-letter literal fits. Then the two private helpers get deleted and every tag constant switches to it. I prefer this to a macro or a user-defined literal because the existing helper already has exactly the right form. Each value must stay bit-for-bit unchanged, or existing files stop reading. A test should pin down that ExtensionTag("VEXX") and the others equal their old values, and that a file written before the change still round-trips.